Converting documents that are dense with formatting codes is slower than it should be. In such files, bold and italic switches, centring, span closes and runs of tabs at line starts arrive in no predictable pattern. Each of these writes currently depends on a data-driven decision about whether to emit a tag or how many units to emit. I want these frequent, irregular writes to cost about the same whatever the input does. The stored output must stay byte for byte the same, including where writes cross the writer's buffer edge and flush.

Today `TextWriter` writes a literal unconditionally, and callers decide first whether to call it. The sinks use nested `if`s on the attribute number and current state, or on whether a span is open or a centre is owed. A run of tabs goes out one unit at a time, and a run of blanks goes through `repeat(char, count)`. In a code-heavy document those decisions flip at random, so the branches are mispredicted about half the time.

Since `Literal` already keeps padded bytes of a fixed `Literal::kCapacity`, I can always copy the full padded block into the buffer. The cursor then advances by `literal.size()` masked with `0 - wanted`. Bytes past `used_` are scratch, so overwriting them costs nothing. The only guard is a room check that flushes when fewer than `Literal::kCapacity` bytes remain. That check almost never fires.

For blank runs, I store a fixed 128 bytes with one `memset` and commit just `count` of them. Counts above that bound fall back to the existing `repeat`. For repeated literals, I always copy the first four and keep only `count`, so short tab runs take no length branch. Longer runs are done in steps capped so that the reservation, which includes one padding block behind the last copy, fits in the buffer. I prefer this to lookup tables or a switch on the count because the code stays small and uniform. Each W51 sink then gets a `tabs(int)` method, and the attribute logic becomes boolean arithmetic. In the SXW sink, `span_for` becomes a computed sum.

The edge cases are a count of zero, where the loop must still commit nothing and return, and counts of exactly 4, 5, 128 and 129. Counts far beyond the buffer must loop and flush correctly. Leads that leave 200, 7 or 1 bytes of room matter too. A test should compare bulk writes against the same units written singly for each of these lead offsets and counts. `PendingLine` probably needs slack behind its buffer for similar fixed-size copies, so its allocations and a matching test need a look as well.